Loading a repository of around a million objects spends too long building the object indexes. Every time the hash index grows it writes zeros over the whole new table, and clearing an index that was reserved but never used does the same. A table that large (about 32 MB) also spreads its probes across many pages. Callers that index unique ids have to check for a key and then insert it as two separate steps. The index should grow and clear cheaply and accept unique keys in a single step, so that large loads go faster.

Today `ObjectHashIndex` keeps its slots in a `std::vector<Slot>`. `Grow` swaps that vector out and then calls `assign(capacity, Slot{})`, which writes every byte of the new table. `Clear` runs `std::fill` over all slots, even when no key was ever inserted. On a table of tens of megabytes this touches every page for nothing, and since each probe lands on a random page, small pages make for many TLB misses.

I plan to replace the vector with a small owning `SlotTable`. It allocates with `calloc`, so a large block can come straight from the kernel already zero without being written. For tables of at least four 2 MB pages, it advises `MADV_HUGEPAGE` on the whole huge pages that fall inside the block. This is advice only, and it can't move or break anything. Because slots are zeroed and copied as raw bytes, I'll add a static_assert that `Slot` is trivially copyable. `Grow` then builds the new table at its full capacity and re-places the old entries into it. `Clear` zeroes only when `m_keys` is non-zero. That relies on an index with no keys holding only empty slots, and whether `RemoveSlot` keeps that true still needs a look. Copying stays deleted, and I'll check that nothing moves an index by value.

`InsertUnique` reserves room for one more key and walks a single probe run. If it meets the same key it returns false and changes nothing; otherwise it fills the empty slot it reached and raises both `m_keys` and `m_size`. Tests should cover: a duplicate returns false and the original object is still found, growth keeps every entry, and Clear followed by reuse works on both a used and an unused table.